The update download and the manifest fetch each set up their own library, session and request with the same code, and the comment about release order is repeated in both. The two copies can drift apart. The download path also ignores the result of closing the partially written installer without saying so, and it checks whether the final path exists through a std::filesystem call with a throwaway error code, while the rest of the file goes through the platform layer. Please share the setup between both paths. Make the ignored close results explicit and use the platform stat call, keeping all error messages unchanged.

Today download_file_native loads WinInetApi, opens a session with kAgent, then opens the URL with no header lines. It relies on local declaration order so that the request is released before the session and both before the api. The manifest fetch does the same with kManifestRequestHeaders and a different connect message. A shared open_transfer in the wininet_dyn code now returns a Transfer whose members are api, session, request. They are destroyed in reverse order of declaration, so the release order is kept by the struct, not by the caller. It takes the connect-failure prefix as an argument, so "Failed to connect to download URL: " followed by the URL stays exactly as it is, and so does "Failed to initialize libcurl HTTP session".

In this function I bind const references to transfer->api and transfer->request and switch the calls from api-> to api. to match. The Transfer has to outlive every read, and it does, because it is a local for the whole function. I considered returning the handles separately, but that would give the ordering problem back to each caller, and avoiding that is the point of grouping them.

The file->close() calls on the error paths and after sync currently drop their result silently. I mark them (void) so the intent reads as deliberate. After a successful sync the data is on stable storage, so a close error tells us nothing more. On the read and write failure paths we are already failing. This differs from save_update_chunk, which never syncs and so does need to check close. For the pre-rename cleanup I replace the std::filesystem::exists/symlink_status pair with platform::stat_path(final_path, false). I believe the false means not following links, which matches symlink_status, so a dangling symlink at the final name is still removed. That needs the new file_stat.h include.

Tests should check that a non-200 status still reports "Download server returned HTTP" with the code, and that the connect failure message still carries the URL. On a truncated read the temporary file should be removed. A pre-existing file or a dangling symlink at the final path should be replaced by the rename. The manifest fetch should fail on a connect failure with its own prefix.